When a download's host accepts no connection at all, for example because the machine has gone away or its port silently drops attempts, the download worker just sits there. Nothing reports progress or failure, and the user has no feedback until libcurl's own long default gives up. Such a download should fail quickly and clearly: within a short, configurable limit the worker should report a failure to its window and leave neither the target file nor its partial file on disk. This matters because a stuck download looks exactly like a slow one, and the user cannot tell them apart.

Right now the worker hands libcurl the URL and waits. The existing test, StartAndCancelManyTimesNeverHangsOrLeavesAFile, shows that cancellation lands at libcurl's next progress call. But while a TCP connect is still pending, nothing ends the transfer except libcurl's own connect timeout, and its default is long. A request to a host that never answers the handshake therefore just waits, and the window gets no WM_DNLD_FAILED message during that time.

The fix I want is a connect limit carried with each request, next to the other transfer limits the worker is given, and applied to the easy handle before the transfer starts. It has to be a limit on the connect phase specifically. A whole-transfer timeout would also cut off large legitimate downloads, and a low-speed limit is the wrong tool, because during a hung connect no transfer is under way at all. When the limit is hit, libcurl returns an error. That has to go through the same failure path as any other error: post WM_DNLD_FAILED, and delete the partial file so nothing named setup.exe or setup.exe.part is left behind. I also need to check that this failure path does not get confused with the cancel path, which probably also cleans up the partial file.

To test this I need a port that does not refuse the connection but never completes it either. A closed port would get an immediate refusal, which tests a different code path. So I bind a listening socket on loopback to an ephemeral port, give it a backlog of 0, and fill its accept queue with a few non-blocking connects that nobody ever accepts. After that, new SYNs to the port get no reply, much like a host that is gone. This depends on the kernel dropping connects when the queue is full rather than refusing them. That is how Linux behaves, and the test relies on POSIX socket headers, so I accept that assumption. The helper closes all of its descriptors in its destructor.

The test sets the connect limit to 1 second. The message callback records every message under a mutex and signals a condition variable. The test waits up to 20 seconds for the first message, so a regression fails the test instead of hanging it. It then checks that the only message received is WM_DNLD_FAILED, which rules out stray progress or completion messages, and that the whole run took less than 5 seconds. That bound is loose enough for a slow machine but far below libcurl's default. Finally, it checks that neither the target file nor the .part file exists.

Outside this test file, the limit has to be added to the limits passed in DownloadRequest, given a sensible default, and passed to libcurl by the worker. Callers that build requests probably need a look to confirm they pick up a reasonable value.